Computing fit statistics for the current model writes its results straight into the RSQOUT record and IDFRES as a hidden side effect. That makes the calculation hard to test on its own and hard to reason about. FITSTAT should hand back the model's fit and leave the store to the caller, with every current call site keeping its present results.

Right now FITSTAT(N, E, Y, WEIGHTED) takes the residuals after MLOST and, when degrees of freedom remain, has RSQ fill RSQOUT. It also sets IDFRES directly. In model_report and in every other caller (print_statistics, LIMIT, OLS, FINDL1, evaluate_and_print, BJEST), the call is a bare statement followed by store_fit_aic and PRTEH, except in BJEST, where store_fit_aic follows only when ESTCALL is neither 91 nor 251. Those later steps read the globals, so the data flow can't be seen. I'll change FITSTAT to take the model's current Fit, which supplies NPMOD as the parameter count, and return the updated Fit. Each caller then writes RSQOUT.store(FITSTAT(RSQOUT.value(), ...)), so RSQOUT still ends up as before. The GLSFLAG guards stay where they are.

The edge cases have to keep their current behaviour. With N <= MLOST the model comes back unchanged. With no degrees of freedom only IDFRES changes, and it becomes max(N - MLOST - NPMOD, 0). With WEIGHTED, the weights are divided out first. The test should pin down all of these, check the returned R, VARRES, ASOS, IDFRES and NPMOD, and check that RSQOUT keeps its earlier value until the caller stores the result.